When a step plan is started from the main window while a PLC is driving the outputs, the start test covers no such case. The existing cases cover not being connected, the wrong station being in view, and the EasyPort Mini. The PLC case should also be pinned down: the plan refuses to start and the pupil sees a clear Dutch explanation, "Een PLC bestuurt de uitgangen."

The data-driven test startSaysWhy in TestStepPlanInMain builds a MainFixture and a MainPlanHost around the main window. It opens a StepPlanWindow, presses a station button and checks the message that explains why the plan does not start. Each row controls three things: the button, the interface model and whether the fixture connects. A refusal coming from the port itself has no row. The fixture's port can hold a refusal string, and setting it to "De PLC bestuurt de uitgangen." stands in for a PLC owning the outputs. The plan window should then report "Een PLC bestuurt de uitgangen." instead of starting.

I am adding a boolean plc column rather than writing a separate test, because the setup is the same as in the other rows and only the cause differs. Every existing row gets false, so their behaviour does not change. The new row uses CMD_TransHandling with model 1 and connects, so that neither the connection check nor the station-in-view check fires first and the PLC refusal is what the message reflects. The refusal has to be set on fx.port before the host and window are built. The production side probably needs a look to confirm that the plan's start check asks the port for its refusal and turns it into this wording.